The production wizard takes entries that the web service later refuses. A production name, writer, book details, character name, cast or crew name, e-mail address or scene description can pass every check on the page, and then fail when it reaches the service. The user sees only a failed request, with no word on which field is wrong. Each field should refuse, at the moment it is typed, whatever the service would refuse: lengths counted in bytes of UTF-8, and unsuitable addresses. The message should appear in the interface language. Accented names and addresses that both sides take must still pass.

Today the wizard checks its fields by its own rules. The production name goes through the empty and letter-or-digit checks and then CheckProductionNameEntry. The writer and the book details go through CheckDetailEntry. An added character name gets the SQL check and ReservedMessage; a renamed one gets only ReservedMessage. The cast or crew name gets only SQLSafe. The e-mail address gets SQLSafe and InvalidEmailAddress. A scene description gets only SQLSafe. Nothing here knows the service's bounds. The service's reading side checks lengths against its own constant and refuses names and addresses that the wizard let through. So the wizard and the service disagree, and the user learns of it only as a failed request.

I could copy the limits into the wizard, the way PersonalFormHandler compares against service::kLongestPersonalName. That duplicates numbers that can drift apart, and it still leaves out the service's rules on marks and addresses. I would rather both sides ask one rule. The service gets CheckEntry and EntryMessage over an Entry kind: ProductionName, Detail, CharacterName, PersonName, EmailAddress, PersonalName. The app gets EntryRefusal(entry, text) in app/EntryRules.h, which returns an empty String when the entry is taken and a translated refusal when it is not. The service's local kLongestText goes away in favour of service/Limits.h, and its ValidPersonName and ValidCharacter give way to calls on the shared rule.

In this file the service's rule comes after the field's own checks, so existing messages keep their priority. For the production name, it is a new branch reached only when CheckProductionNameEntry has nothing to say. For the writer and the book, a small FirstRefusal overload returns the own refusal if there is one, and otherwise the service's. For characters, persons, e-mails and scenes, EntryRefusal becomes the last item in the list that the existing FirstRefusal already walks, after the SQL, reserved-name and address checks. The SQLSafe refusals that CheckProductionFields adds afterwards stay as they are. Whether a later Refuse on the same field replaces or keeps the earlier message is something I still need to check.

Some edge cases need care. Lengths are counted in bytes of UTF-8, so a name of Cyrillic or accented letters reaches the bound sooner than its letter count suggests. The test should build texts by byte size, not by characters. Empty fields are still caught by the "You must enter…" messages before the service rule is asked. In the service's commit reader, optional character lists skip the rule for empty items. Addresses with accents, such as "zoë@example.com", must pass both InvalidEmailAddress and the service's rule. If either refuses them, the fix itself would be a regression.

Other forms send the same kinds of entry. RegisterFormHandler and PersonnelEmailFormHandler add the EmailAddress rule after their address check, and the registration page trims the address before asking. PersonalFormHandler replaces its direct comparison with the PersonalName rule, so it no longer includes service/Limits.h itself.

A test should walk a table of decisions, fields and texts, exactly at and one past each bound. The production name takes 200 bytes and refuses 201. Writer, book, character, person and scene texts take 1000 and refuse 1001. An address of 254 bytes is taken and one of 255 is refused, and an accented address is taken. For each refused case the test checks the specific message: the production-name, text, name or e-mail "too long" wording. It should check that message in the interface language, and restore English afterwards however the test ends.